Each list model spells out its own grid columns by hand: the column names, the record fields and the money formatting. These have to be kept in step with the table descriptions held elsewhere. The service grid and the other lookup grids should take their columns from the shared table description, so they cannot drift apart.

Right now TServiceDataSource builds its columns from a local ServiceColumns() in an anonymous namespace. It has FieldColumn entries for colName, colCode and colServiceType, and a MoneyColumn for colRate. Room, room type, lookup, tax ratio and reservation all repeat the same pattern, and staff spells its columns inline in its constructor. That duplicates what the table definitions already know, so a renamed or reordered field has to be fixed in two places. I'll pass GridColumns(ServiceTable()) into the TListDataSource constructor, include TableGrid.h and Tables.h, and delete the local helper along with its TCol alias.

I derive the columns rather than keep one column list per grid, because then a single source drives both the storage and the display. The edge case is ordering and formatting. ServiceTable() probably has to list Name, Code, ServiceType and Rate in that order, with Rate marked as money, to keep the grid as it is. The room grids depend on this too, because their fixed capacity and smoking column indices assume a position. A test should check the column count, the header keys and the rate formatting for the service model.